Key generation in the keys storage component cannot be tested or run without its real window. The flow is bound to the on-screen dialog, so tests cannot drive it, and with no UI in place its behaviour is undefined. The window should be supplied from outside, as the device management dialogs already are. When no window is supplied, key generation should count as cancelled.

CKeysStorageComp already takes its device management dialogs from outside through SetDeviceFlowUi, and its signing dialog through a SignDialogRunner member. Key generation is the odd one out: the window that wraps the generation flow is reached directly. Tests cannot stand in for it, and the component cannot run headless. I follow the runner pattern already used for signing, not the interface-object pattern of IDeviceFlowUi, because key generation only needs one question answered: show the window around the flow and report its result. So I add a KeyGenerationRunner, a std::function taking a KeyGenerationFlow& and returning int, where 1 means OK. It gets a setter and a runKeyGeneration_ member. KeyGenerationFlow only needs a forward declaration in this header.

The edge case is an empty runner. The call site has to check it and treat generation as cancelled, not call an empty std::function. I make the comment on SetDeviceFlowUi spell out the same default. The control must now wire in the real dialog, and the old direct dialog call in the implementation has to go; that code still needs a look. Tests should pin three things. With no runner set, generation reports cancellation. A fake returning 1 lets generation proceed. The runner receives the flow object the component built.